Every HTTP exchange opens a new connection and does a new TLS handshake, so a run of reads against the same server pays the setup cost each time. Reads should share a kept-alive connection. Writes and other non-repeatable requests must still each get their own fresh connection, and cookies must not carry over from one exchange to the next.

Today THttpTransport::Perform takes a fresh easy handle from Curl::NewHandle for every exchange and drops it afterwards. Nothing is pooled. My plan is to keep one handle per thread and lend it only to GET exchanges, where the calling thread's handle is not already in use. The reason for GET only: libcurl quietly resends a request when a reused connection turns out to have been closed, and that is fine only for requests that can safely be repeated. Every other exchange gets an owned handle with FRESH_CONNECT and FORBID_REUSE set. When a borrowed handle is released, I clear all cookies and reset its options, so neither options nor cookies leak into the next exchange.

This changes what the failure table expects. In the fixture, earlier reads have already happened, so the dropped listing now goes out on a kept-alive connection. libcurl sends it once more, and the expected request count for DroppedListing becomes 2. The other Dropped cases are either not reads or still count 1; DroppedDownload is a GET but still expects 1, and I will need to check why it differs from the listing. A wire test should check three things using a per-connection number added to the test server: GETs share one connection, each POST gets its own new one, and no request carries a Cookie header after a Set-Cookie.